Service objects and the libraries that provide them have unclear lifetimes. The database and zip services come back as a special reference type, but statements returned by a database query are held as plain COM pointers that do nothing to keep the database library loaded. Some callers load a library into a local and take a raw pointer out of it. The verify and fetch jobs keep a raw thread handle that each destructor closes by hand. I want one consistent ownership model: every object from a service library keeps that library loaded while the object lives, and the thread handle closes itself.

Today `CheckDatabase` receives the database as a `ServiceRef<I_YVODatabase>`. That type pairs a raw object pointer with a `shared_ptr<void>` owner, which is either the loaded library or the object's own reference. The statement from `db->Query("PRAGMA integrity_check", ...)` goes straight into a `tovel::ComPtr<I_YVOStatement>`, and nothing ties it to the library. The same pattern appears in `ProcessAttachments` and `HoldsTables`. In the export and import code, a `tovel::ServiceLibrary` local hands out a raw `I_YVOZip*`. So there are two ownership schemes, and neither covers objects that a service creates itself.

I plan to drop `ServiceRef` and have `FetchServices::createDatabase` and `createZip` return `tovel::ComPtr`. The comment will say that the returned owner holds the library until the object is released. Statements will come through `db.AdoptFromSameLibrary(...)`, so they probably share the database's hold on the library. Standalone loads will use `tovel::LoadService`. I prefer this to keeping `ServiceRef` and giving it a statement variant: a single smart pointer that carries its library is simpler than a parallel template that every call site must remember. In `Verify`, one `db` still serves the three databases in turn and is closed after each, so only its declared type changes. In `CheckDatabase`, `rows` stays inside its own block and is released before the code after that block runs.

The thread handle follows the same idea. `m_hThread` becomes an owning wrapper, `m_thread`, that offers `Reset`, `Get` and a bool test. `Start` resets it from `CreateThread`. If creation fails the wrapper stays empty, `Start` returns false, and in the fetch job the lease is released as before. The destructor still calls `Cancel()` (or `RequestStop()` in the fetch job) and waits with `INFINITE`, but it no longer calls `CloseHandle`, because the wrapper closes the handle when the members are destroyed. That happens after the destructor body, so after the worker has finished, and I'll note in a comment that the worker uses every member. `Wait` keeps its behaviour: true when no thread exists or when the wait returns `WAIT_OBJECT_0`.

Other places need updating too: the tests and the bench code that declare `ServiceRef<I_YVODatabase>`, and `FetchServices::FromToolFolder`, which probably builds the loaders. Tests should show that a statement used after its database reference is gone still has its library loaded, and that the library unloads only after the last object is released. They should also check that destroying a running verify or fetch job waits for the worker and closes the handle exactly once, and that a failed `CreateThread` leaves the job able to report failure without leaking anything.